Today the only way to learn how a spawned child ended is to reap it through its owner's wait. Other code, such as a thread watching the child's exit descriptor from Child::exit_fd, cannot read the exit code or signal without taking the reap from the owner. I want a way to read an ended child's wait status from that descriptor while leaving the child unreaped. The status must match what the owner's wait later returns. The call should report nothing while the child runs and nothing once it is reaped.

Right now Child hands out an exit descriptor, a pidfd, that another thread can poll to learn the child has ended. The only way to get its status, though, is Child::wait, which reaps the child. If an observer reaped it, the owner's wait would fail, and the status could not be shared without extra locking. waitid on P_PIDFD with WNOWAIT lets me peek. I add WNOHANG so the call never blocks and WEXITED so only ended children count. A zero si_pid then means the child is still running, and any error, such as after reaping, means none. waitid returns a siginfo rather than an int status, so I rebuild one with W_EXITCODE and set WCOREFLAG for CLD_DUMPED. That lets describe_status and the value Child::wait returns compare equal. Any other si_code gives none.

The test should run one child through each path: a normal exit, a kill by SIGTERM, and a SIGSEGV with core dumps turned off via ulimit. For each, it waits for the descriptor to become readable and reads the status. It checks that a second read gives the same status, proving nothing was reaped. Then wait() must still succeed with the same described status, and a read afterwards must give none. Last, a running sleep must give none. The header comment should explain the no-reap rule so callers know the owner still has to reap.